The font reader sources are wrapped inconsistently. Some signatures and calls are broken across lines that would fit on fewer, and at least one call carrying a lambda runs past the line limit. The neighbouring reader, CLI and test files have the same mix. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way a formatting check stays quiet and later edits only show real changes. Nothing a user sees or calls should differ.

The file is wrapped at a narrower width than the formatter now uses. The parameter lists of `LengthWarning` and `ReadFontFile` spill a trailing parameter or two onto a third line when two lines would hold them. `NoGlyphDataMessage` is a one-statement body spread over three lines, and the formatter would keep that on one line. The call to `LoadRecords` that passes the reading lambda goes the other way: its continuation line runs too long. The fix for that one is to break after the `=` and put the arguments and the lambda on their own indented lines.

I am doing this by running the formatter over the affected files rather than touching lines by hand. A single formatter pass makes every file agree. The same pass reflows the `ReadTextFile` declaration, the ternary in the fuzz helper, the `CLI::IsMember` check, the ternary in `LoadGlyphFile`, and the test tables and calls in the text reader test. The test case initialisers now put one field per line wherever a case no longer fits on one line. I need to confirm the formatter does not reorder includes or touch anything beyond whitespace and line breaks. Default arguments such as `checkHeader = true` and `warning = nullptr` must stay exactly as they are.

There is no behaviour to pin down with a new test. The existing reader, CLI and fuzz-helper tests should build and pass unchanged. That shows only layout moved, and none of the string literals in the test cases changed. A second formatter run over the same files should report nothing left to change. If the project has a format check, it should pass on these files afterward.